Several source files, including the report layout and formatting code, have drifted from the project's agreed formatting style. Some lines run past the column limit, some wrap at inconsistent points, include lists are out of alphabetical order, and template headers are written in more than one way. Every pass of the formatter over these files produces unrelated whitespace noise in reviews. The goal is to bring these files into line with the configured formatter so that a formatting check passes cleanly. There must be no change in behaviour.

In this file, a few statements are wrapped in ways the formatter would not choose. One is the regular-expression construction in formatNumber. Another is the date-time fallback return in formatValue, which is over-long. The others are the stable_sort call with its lambda in Layout::layoutBand, and the ternary assignment to o->segments in Report::setMemoText. Elsewhere the same drift shows up as packed initializer lists, such as the named colour table and the hAligns hash. It also shows up as split template headers, an unsorted include block, and long argument lists. Nothing here is a logic issue. The code was simply hand-formatted or formatted against an older configuration.

I'll let the formatter decide every break rather than hand-tuning lines. Hand edits would drift again on the next run. The formatter breaks after an opening parenthesis when the arguments fit on the next line. It puts the `=` of an assignment at the start of the continuation line. It keeps `template <typename T>` on the same line as the declaration. Running it project-wide catches the other files too. Those include the test data rows, the report-catalogue entries, and the font-family lists, whose line breaks move within the same literals.

The main thing to check is that only whitespace and line breaks change. The regex pattern string and CaseInsensitiveOption must stay the same, and so must the date format strings and the sort comparator on placed[a].r.top(). The Segment literal and every element of the data tables must keep their values and order. Reordering includes is harmless here, since these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences afterwards.